The directions list contains redundant entries. Aspects to the Descendant and IC are the same points as aspects to the Ascendant and MC, and an opposition to the Ascendant or MC is just the conjunction with the Descendant or IC. The same arc is listed under two names. Each distinct direction should appear once.

In ComputeDirections, the loop over kAspects already skips every non-conjunction aspect in two cases: when the promissor is the south node, and when the significator is an angle and the kind is Mundane. Under zodiacal or other non-mundane kinds, an angle significator gets every aspect. The Descendant lies exactly opposite the Ascendant and the IC opposite the MC. So a square to the Descendant is the other-side square to the Ascendant, a trine to the IC is a sextile to the MC, and an opposition to the Ascendant equals the conjunction with the Descendant. Each of these shows up twice.

I'll widen the skip condition. Any non-zero aspect is dropped when the significator is kDescendant or code::IC, whatever the kind, and the 180 aspect is dropped for any angle. This leaves conjunctions to all four angles and the non-opposition aspects to the Ascendant and MC. The two sides of each non-opposition aspect already cover the mirrored pairs. I extend the existing condition and its comment rather than filtering duplicates afterwards, because the cause is structural. A test should check that the Descendant and IC keep only conjunctions and that the Ascendant and MC have no opposition entry.